The benchmark's correctness check after each apply run compares the table's summed level-minus-id value against the expected total. Today it can wrongly report "wrong values" once the sum gets large, at 100000 and above. It may also miss what the child processes wrote. The check must compare exact values, and on failure it should print the sum it actually read.

Right now Checksum takes the long-lived connection c from main. It runs SELECT SUM(level - id) FROM t and compares the field's AsString() with std::to_string(kRows * round). That has two weak points. First, SUM probably comes back as a decimal or float field, and once the total reaches 100000 or more AsString may format it differently from to_string, for example with exponent or decimal notation. So a correct table can fail the comparison. Second, reusing c across child runs may let the session see stale state. I avoid both by opening a fresh TMyConnection with Prepare(c, gDatabase) inside Checksum and casting the SUM to CHAR on the server, so the string is the exact integer text. I prefer that to parsing or rounding on the client side.

With this, Checksum no longer takes a parameter, so both call sites change. On the client-apply path I also keep the value and append it to the Fail message, which makes a mismatch easy to diagnose. A test should make sure the check passes at rounds where kRows * round goes past 100000.